When a region or an exclusion rectangle has a NaN coordinate, text extraction does not treat it as covering nothing. A NaN region may get past the empty check and reach recognition, and a NaN exclusion may add a "[redacted]" marker. Rectangles that name no pixels should behave like empty ones: no text, no recognizer call, no marker, no painted box.

Right now TextExtractor::text returns early only when crop.isEmpty() or cropped.isNull() is true. The exclusion loop skips a rectangle only when r.isNull() is true or when its width or height is at most 2. TextExtractor::censored skips a rectangle only when r.isNull() is true. Every comparison against NaN is false, so a NaN width or coordinate probably fails to trip isEmpty, isNull or the "<= 2" tests, and the rectangle is treated as real. To fix this I flip each test to the positive form and return or continue unless the value is strictly greater: !(width > 0 && height > 0) for the crop and for censoring, and !(width > 2 && height > 2) for exclusions. With that form, NaN is rejected on its own, with no separate isnan checks. I'll add a comment at the crop so nobody "simplifies" it back to isEmpty.

The tests should pin down three things. A region with a NaN x returns "" and never calls the recognizer. A NaN exclusion adds nothing. The existing cases near the cutoffs keep their behaviour: the 3 px overlap still redacts, the 2 px one does not, and the full-cover case still does. Censoring with a NaN rectangle is worth checking separately too.